Several reader test files each carry their own copy of the same small helpers. One builds the options for starting the reader program: which executable to run and a 30-second time limit. The other is a struct holding a runtime error's number and description. The copies are nearly identical, but they differ in which program they run and in whether a caller can pass one. That makes the time limit easy to let drift between files. I want one shared definition of each in the test support code, used by every test file, with each test still running the same reader program it runs today.

Right now the damaged-database test file defines a local `Reader()` that fills a `JetReaderOptions` with `test::JetReaderProgram()` and a 30-second `timeLimit`. It also defines a local `Failure` struct with `number` and `description`. The other reader test files repeat the same pattern. Most of them point at `test::OrvantisProgram()`, and one takes an optional path so a noisy wrapper script can stand in for the reader. Since every copy builds the options the same way, the timeout and any future option has to be kept in step by hand across files.

I'm putting the options builder in the shared reader-scripts support header as `test::ReaderOf`. It takes an optional executable path that defaults to `OrvantisProgram()`, which is what most callers want. The default covers the plain `Reader()` calls in most files, and the noisy-script test passes its script path. I'm putting `Failure` in a separate runtime-errors support header, because it belongs to error checking rather than launching the reader.

I thought about making each file's `Reader()` a thin wrapper around the shared helper. That still leaves a local name per file that can drift, so I'm using `using test::ReaderOf;` and `using test::Failure;` and calling them directly. The damaged-database file is the special case: it runs `JetReaderProgram()`, not the default. Every call there has to become `ReaderOf(test::JetReaderProgram())`. If I dropped the argument, those tests would quietly switch to a different program. The cache test copies `ReaderOf()` and then overrides `executable`, which still works because the helper returns a plain value.

This file needs includes for both new headers. The other files need the reader-scripts header, plus the runtime-errors header where they use `Failure`. `ReadAll` and the circular-notes test initialise `Failure` as `{e.number(), e.description()}`. So the shared struct has to stay a two-field aggregate in that order, with zero as the default number. For checking, the existing tests are enough: if the refactor is correct, they pass without any expectations changing.